The colour unit in the toolkit depends on Qt Widgets only because it also knows how to paint a control's background and font colour and remember the TColor it was given. The same code also converts TColor values, including system colours, to and from QColor. That means anything that only needs those conversions has to pull in QApplication and QWidget. The colour unit should need only Qt GUI, and the conversions and system-colour lookup should behave exactly as they do now.

Right now the colour unit does two jobs. ColorToQColor and QColorToColor translate TColor values, and SystemColorToQColor maps Windows system-colour indices onto roles of the application palette. Then SetControlColor, SetControlFontColor, ControlColor and ControlFontColor work on a QWidget. They write palette roles and keep the original TColor in the dynamic properties "lumoraColor" and "lumoraFontColor", so the number comes back unchanged even for system colours. Those four functions are the only reason the unit includes QWidget and forward-declares QWidget in its header.

I'll take the widget helpers out completely rather than wrap them in a conditional build or move them to a widget-only header inside this unit. That leaves the colour unit needing only QGuiApplication, with QGuiApplication::palette() standing in for QApplication::palette() in the system-colour lookup. I expect it to return the same palette in a widgets application, but I should confirm that. The anonymous-namespace ApplyPalette and the property-name constants go too, since nothing else in the file uses them. In the header I drop the QWidget forward declaration and the four declarations along with their comment.

Callers are the risk. I still need to check who used SetControlColor, ControlColor and the others, such as the main window's viewer-backdrop handling, which appears to be moving into shared main-window state, and the settings code. They have to stop using these helpers or get the behaviour from somewhere else. The unit test for these helpers, ControlsGiveBackTheNumberTheyWereGiven, goes away with them. The test file switches to QGuiApplication and drops QWidget. The remaining tests should still check that system colours follow QGuiApplication::palette(), that literal colours are blue-green-red, and that IsSystemColor tells clInfoBk apart from clBlue.